The reason an update check fails is carried as a display string ("无法读取", "目录过短", "没有规则"). That string is set in the checker, matched in the summary, stored in the rule database and compared by the bookshelf mark. A reworded label silently breaks matching and breaks already stored rows. The reason should be a fixed, typed value that is stored as a number. The Chinese label should be produced only where it is shown. Existing libraries that hold the text must still show the same marks after they upgrade.

Today checkNovel fills update.failure with one of three literal Chinese strings, and an empty string means success. updateSummaryText loops over pairs of the same literals with their sentences, so it can group novels by reason. The bookshelf's sourceMark compares the stored text, and falls back to "无法读取" when the text is empty. Nothing ties these copies together, so a typo or a rewording in one place makes a failure stop matching without any error.

I'm replacing the string with an UpdateFailure enum whose values have fixed numbers, with None as 0, and adding updateFailureName for the label. In this file the assignments become enum values and the summary's pairs are keyed on the enum. I could keep the strings and centralise them as constants, but they would still be stored as text, and a label change would still orphan old rows. A number in the database does not depend on the wording.

Other parts have to change as well. There is a layout 10 that adds failure_reason INTEGER and fills it from the old failure column through a CASE built from updateFailureName, so the mapping is defined once. The layout-9 text column is left unread. prepareLibrary needs the new step. bookshelf must still read a library kept at layout 9 by another account, probably by applying the same text-to-number CASE at read time. recordUpdateCheck and the NovelUpdate and ShelfEntry fields change type, and failed() presumably now compares against None. The tests should pin the upgrade from a layout-9 fixture, so that a "目录过短" row reads as ListTooShort and is marked "目标站目录过短" both before and after prepareLibrary. They should also cover the worker's per-novel reasons and the bookshelf mark.